Picking return lines for a document and entering invoice details both just pop up a "尚未开放" (not yet available) message and do nothing. Users need these two commands to open working dialogs. Return lines should be picked into the document, and the invoice info entered should come back to the editor.

Right now PickReturnLines and AskInvoice ignore their arguments and only call ShowMess with a "not yet available" notice. AskInvoice always returns std::nullopt, so every caller sees it as cancelled. Now that the return-line picker (TDLGxsthXZ) and the invoice dialog (TDLGkpInfoGL) exist, these entry points only need to build the dialog on the given parent and forward the work. PickLines takes the client, old code and receiver. Ask takes code, client and current info and returns the optional result. Keeping the free-function wrappers means the editors don't need to include the dialog headers.

The mode argument names the calling editor's kind. Both kinds enter the same invoice data, so I leave it unused rather than branching. The Messages.h include goes and the two dialog headers come in. I should check that the dialogs' method signatures really match. A test should pin that cancelling the invoice dialog yields nullopt, that accepting returns the edited info, and that picked lines reach the receiver.